Glyph atlases currently store each texel as luminance plus alpha, two bytes, even though the luminance is always zero and only the coverage matters. Text atlases can be large at big pixel sizes, so that memory is wasted. The atlases should keep the coverage alone, one byte a texel, while text still draws exactly as before: the vertex colour with the vertex alpha scaled by the glyph coverage, for opaque and translucent colours alike.

Today newAtlasTexture loads the atlas as GL_LUMINANCE8_ALPHA8. Its comment justifies that by saying it samples as (0, 0, 0, a) under every texture environment mode, and the font test checks this under GL_BLEND, GL_MODULATE, GL_REPLACE and GL_COMBINE. A pure GL_ALPHA8 texture does not behave the same under every mode. Under GL_MODULATE or GL_REPLACE the vertex colour would show where black used to be. Under GL_BLEND, though, the result is the vertex colour with the vertex alpha times the coverage, whether the texture holds black colour or no colour at all. So the format change is only valid if text is only ever drawn under GL_BLEND. As I understand the engine, text meshes set that mode and always go through the transparent batch, which applies it after the material. A mesh drawn on its own would get its material's GL_MODULATE, so the transparent path is essential.

I will switch the atlas to GL_ALPHA8 and rewrite the comments in the source and the header to give this reasoning. The font test will expect channel bits {0, 0, 8} and compare drawing only under GL_BLEND, across several vertex and environment colours. It will also require some partly covered texels, since that is where rounding differences would show. In the text block test I will pin down the precondition for every text colour, including opaque white, opaque green and translucent black. The mesh must have one textured material, use GL_BLEND, use GL_TRIANGLES, sort transparent faces, and report alpha, so that it lands in the transparent batch.